The single-instance guard keeps its lock file and socket in a folder that may not belong to the user. Without XDG_RUNTIME_DIR set, the fallback location can sit in a shared place where another account can create the folder first. The guard then uses that folder as it finds it, which lets others read the lock and take the socket's place. The guard should only use a real folder the user owns and keeps private. If it cannot get one, it should stand down rather than join another user's. Folder names that are not valid UTF-8 should also keep their exact bytes.

Today `defaultFolder` reads XDG_RUNTIME_DIR as text. When that is empty it falls back to `QStandardPaths::writableLocation(RuntimeLocation)`, and the result has "/app.brindlecast" appended. `tryLock` then creates the folder with `QDir().mkpath` and sets owner-only permissions with `QFile::setPermissions`, ignoring whether that worked. It opens "instance.lock" there. Nothing checks that the folder is a real folder, or that this user owns it. A link, or a folder another account made earlier, is accepted and simply chmod-ed, or the chmod fails silently. The fallback location is the weak spot: it is often under /tmp, where anyone can create a name before we do.

I'll stop using a shared fallback at all. If XDG_RUNTIME_DIR is an absolute path I keep using it. Otherwise I go to the user's own cache: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache". Under that I use "app.brindlecast/instance-" plus the host name. The host name matters because a home folder can be shared between machines. A lock and a socket only mean something on one machine, so each host needs its own folder. I read the variables as raw bytes and turn them into a path with `Support::FileNames::decode`. I turn it back with `encode` for system calls, so a Latin-1 path keeps its bytes rather than picking up replacement characters. `QFile::encodeName` is what I am moving away from, to match the rest of the support code.

Creating the folder first does not prove anything about it. So after `Support::Folders::create` I call `lstat`, not `stat`, so that a link is seen as a link. I require three things: the entry is a directory, `st_uid` equals `geteuid()`, and `chmod 0700` succeeds. If any of these fail I log an error naming the folder, set `folderUsable_` to false and refuse the lock. `Folders::create` reports failure by throwing `IoError`, so I catch that and return false, which is what the old `mkpath` check did. There is still a small window between the `lstat` and the `open`. It is narrow only because the parent is normally the user's own runtime or cache folder.

`activateExistingInstance` decided the folder was unusable only when the lock file was missing. A foreign folder can very well contain a lock file, so I also check `folderUsable_` there. In that case we log and run unguarded, keeping the existing rule that two copies are better than none. The `exists` check moves to `FileNames::exists` to keep the byte form. The header needs the new `folderUsable_` member, and it should probably start out true. I'll need to check the constructor and anything else that reads the folder.

Tests should cover four things. The first is a folder owned by someone else, such as nobody, which needs root to set up. The second is a symlink in the folder's place. Both must make `tryLock` fail and `activateExistingInstance` return nothing. The third is a group-writable folder of our own, which should come back as 0700. The fourth is the fallback when XDG_RUNTIME_DIR is unset or relative: the path must land under the cache and carry the host name.